A warm index holds more memory than it should. Each file's resolver evidence (the facts) is stored as full strings per fact, and the Go resolver's memo keeps a 64-bit key for every table entry each file's bindings looked up. Both grow with the project and stay resident. The facts should be kept compactly, and the memo should hold less per lookup, without ever keeping a file's stale bindings after something it read changes. Separately, a Go package-level variable whose value is a type from another module does not resolve to its own declaration. It should.

The facts are moving from a vector of DeclFact, with owner, member and type each a std::string, to a FactList. A FactList keeps one small record per fact and one shared buffer of distinct texts, and it hands out View values whose fields are string_views. The Go resolver reads x.facts in several places: the contribution hash, the package tables, the per-file import context, and the receivers/locals gathering in call resolution. All of these bind `const DeclFact&` today and have to take `const FactList::View&` instead. Iteration yields views by value, so the reference just binds a temporary, which is fine. The views stay valid as long as the list is not changed, and nothing here changes it while reading.

Most uses carry over as they are, because the maps and sets already take string_view, as locals does with f.owner and f.type. Three places need care. packageOfPath takes a std::string, so f.type has to be converted. The import name is a mutable std::string, so it has to be built from f.owner. In the receivers and bare maps, `f.owner + "\n" + f.member` no longer compiles with views, so I'll add a small helper, ownerMember, that reserves the exact size and appends owner, a newline and member. The other resolvers change the same way: the script resolver keeps views in its exports instead of pointers, and the PHP resolver emplaces the type text into traits. The key text is the same as before, so lookups stay the same.

The second saving is in Memo::deps. Each file remembers every entryKey its bindings looked up, sorted, as uint64_t. I'll fold each key to 32 bits with depKey, entry XOR entry>>32, and store and compare only that. I'll apply it where dep() pushes into deps_, and where update() builds the changed set from the differences between then and now. Both sides then live in the same 32-bit space. Because of that, a real change to an entry a file read always puts that file's folded key into changed. A collision can only add matches. Its only effect is that a file gets bound again when it did not need to be, never that a file keeps bindings made from a changed entry. I prefer this over keeping a separate hashed index or dropping the memo entirely, since it keeps the same any_of check and just halves the storage. The run signature, deps_, the Memo field and the local in resolve all become vectors of uint32_t.

The deps are still sorted after folding, since the code that sorts them should be unchanged, though the order now follows the folded values. Nothing compares them against the old 64-bit keys, but whether any other code reads Memo::deps still needs a look.

The Go fix is in the step that resolves a name to a package-level declaration. It sets v.targets to the declaration and turns the kind into Callable when declared() gave Type or None, meaning "a variable". When the variable's declared type comes from another module, declared() returns Outside. The kind then stays Outside even though targets points at a local declaration, so the binding is dropped. The variable is still our own declaration, whatever its value's type is, so Outside should become Callable as well.

Tests should cover several cases. The Go resolver gives the same bindings as before on a mixed project, including receivers written with and without a package. An update that changes one table entry rebinds exactly the files that read it, and a colliding folded key at worst causes an extra rebind. A variable declared with an external module's type binds to its declaration.